The module's initialisation code gives no account of how it behaves with sub-interpreters. It does not say why its state is kept per process, what importing it into a second interpreter does, or which cached objects depend on this. Maintainers need this written down before they touch that state.

Today the initialisation binds the module to its interpreter, creates the module object once per process and attaches the functions with __all__. The file's header says only that. A reader sees process-wide statics here and in other files and could take them for an oversight. They might try to "fix" them piecemeal into per-module state. The real rule is that the first interpreter to import the module owns it for the life of the process. An import into any other interpreter raises ImportError, and the module keeps working in the interpreter that owns it. I want the header comment to state that rule and its consequence. Everything cached is an object of that one interpreter and never reaches another, so per-process storage is sound.

I could instead convert everything to real per-module state so that several interpreters are supported. That is a much larger change across several files. The current design is deliberate, so documenting it is what is needed. The comment should list each kept object: the module object, which a second import returns without making the functions again; the interned result-dictionary keys in objects.cpp; the parameter names in functions.cpp; the one-character strs in strs.cpp; and PanicException in guard.cpp. Before writing it I still need to check that each of those files really holds what the comment claims. A test should pin down three things: a second interpreter's import raises ImportError, the first interpreter keeps working afterwards, and a repeated import in the same interpreter returns the same module object.